The sources carry no copyright or licence notice of their own, so a file copied out of the project says nothing about who holds it or under what terms it may be used. Each C++ source and header should state, in a short machine-readable form, that it is copyright 2026 The wakusei authors under GPL-3.0-or-later. The layout of the code is also uneven: some long expressions are wrapped by hand and others run past the usual width. It should be formatted uniformly, so that reviews show only real changes.

This soak test, like several of the other files that change with it, begins straight with its descriptive comment and has no licence line. The file's conditions are wrapped by hand at a narrower width than the project uses elsewhere. In ControlsBounded, the Bounded checks on a control's box and on a line's end points are split across two lines each. The range-for over the bodies in AMillionTicksOfRandomUse is broken inside its initializer list. Elsewhere the opposite happens: a ca_context_set_driver condition and a Schedule member comment run past that width.

For the notice I use three SPDX comment lines: the copyright text, an empty comment line, and the licence identifier. They go at the very top of every file, before the existing comment or the #pragma once. SPDX tags are short and tools can check them, whereas a full licence block in every file would bury the code. A guard placed after a comment still works the same. Files with Japanese text in their comments, and the file that moves, get the same header.

For layout I let the formatter reflow everything under one configuration instead of editing by hand, so the result can be reproduced and checked. Here that joins each conjunction of Bounded calls onto one line and breaks the range-for after its colon. Nothing about behaviour changes: the same ticks, the same checks, the same failure messages. A test of behaviour therefore has nothing new to pin down beyond the suite still building and passing. What is worth enforcing is that every source starts with the header and that running the formatter again leaves nothing to change.